Today a window keeps a table of callbacks keyed by control ID. Whoever adds a control has to register its command and notify handlers there, and has to remember to drop them before the objects those handlers call go away. That bookkeeping sits apart from the controls it serves and is easy to get wrong. We want each control's notifications to reach the control's own object, so that a control and its handling are made and destroyed together.

At present Window holds reflections_, a map from control ID to a Reflection holding a command function and a notify function. onCommand, onNotify and onClick fill that map, and forget erases an entry. handleDefault looks up LOWORD(wParam) for WM_COMMAND, or header.idFrom for WM_NOTIFY, and calls whatever is stored there. This is why SpinEdit keeps a reference to its owner and has a destructor: it must call forget so that a callback capturing it is not left behind. It is also why the form code wraps a tab control's TCN_SELCHANGE in a lambda.

I want the dispatch to find a Control object from the control's HWND, with Control::of, and call its virtual command or notify. WM_COMMAND then uses lParam as the sender and WM_NOTIFY uses header.hwndFrom, and the ID lookup goes away entirely. If no object is attached, for example a plain static label or a menu command with a zero lParam, the handler returns 0 as before. I drop onCommand, onNotify, onClick, forget, Reflection and reflections_ instead of keeping them next to the new path, so there is only one way to do it. Callers have to move to typed controls. Button, Label, TabControl and ComboBox in the form, Edit and UpDown inside SpinEdit, and ReservationGrid as a Control all need attention, and SpinEdit's destructor and owner_ can go. Tests should pin three things. A button click reaches its handler. A tab change reaches PageControl1Change. A control destroyed before its window is never called afterwards.